Listing an archive costs more than it should and reads entries by name. After walking the table, the listing goes back to the archive for every entry that looks like a directory to decide whether it is really a file. Verify and extract then look each file up again by path before reading it. I want one walk to say for certain which entries are files and to keep each file's record with the listed entry, so reading works from that record. This should also cope with names that collide.

Today `list_archive` runs `fs_enumerate` over "/" and takes `directory` from the attribute bit. It then repairs that guess. For each entry marked as a directory it calls `archive_entry_info` on the path and runs a non-recursive `fs_enumerate` with `ignore_entry`. It also keeps a `std::set` so that a directory reported before a file of the same name stays a directory. The archive walker already clears `DIRENTRY_DIRECTORY` from file records, so the bit is mostly right already. Even so, every directory entry pays for two path lookups. Every file is looked up twice when `read_entry` calls `archive_entry_info` on its path and then `fs_open`. A path lookup probably also cannot tell two same-named entries in one folder apart.

My plan is to have the walker report the file's table index as it visits each record, with 0 for a directory. A record-level enumeration on the archive side can then fill an `ArchiveEntryInfo` and pass it to the callback, or pass null for a directory. My callback sets `directory` to whether that info is absent and copies the info into a new field on `ListedEntry`. A directory keeps that field value-initialised. With that, the repair pass, `ignore_entry` and the `<set>` include all go away. `ListedEntry` then needs `archive_fs.h`. `read_entry` gains an overload that opens from the info, and it reuses the same opening chain as `fs_open`.

Tests should use an archive holding a file whose stored attribute byte has the directory bit set. It needs a directory and a file with the same name in one folder. Each should list with the right kind, and the file should carry its own offsets. Reading from the listed info should return that file's bytes. Directories should still come before their contents. The verify and extract callers probably need a look so they use the new overload.